In the note list, when the window opens the top row is current but nothing is selected, and the first navigation key often does nothing useful. Home or Up leaves the list with no selection, and Down skips the top row and lands on the second. The same happens after the user Ctrl+clicks the only selected row away. With no selection, the first Home, End, arrow or Page key should select the row it lands on, treating the start as standing just above the top row. Separately, the keyboard focus frame should outline the whole current row, not a single cell.

Today the list behaves like a stock item view. At start Qt makes the top row current without selecting it. When a key moves the cursor, the view changes the selection only if the new current index differs from the old one. So Home, Up or Page Up at start lands on the row that is already current, nothing changes, and nothing is selected. Down moves to the second row, so from the user's point of view the top note is skipped. The same happens after a Ctrl+click removes the last selected row and leaves it current: Home on the top row, or End on the bottom row, does nothing visible.

The rule I want is this. When nothing is selected, the row a navigation key lands on becomes selected, even if it is already current. On top of that, the implicit current row Qt sets at start must not count as a real position. Down at start should land on the top row, and so should Right, Up, Home and Page Up. End and Page Down go to the bottom, which with three notes is the last row. Once the user has made a row current by clicking, normal movement applies: Ctrl+clicking row 2 away and pressing Down selects the row below it. So I need to tell "current because Qt put it there" apart from "current because the user put it there". That means tracking it in the view's key handling rather than only forcing a selection whenever the current index is unchanged. Forcing the selection alone would still make Down at start skip the top row.

Edge cases follow from this. A second Down after the first should move normally, to the second row. Shift+End after the first Home must extend from the now-selected top row to the bottom, giving all three notes. It must not anchor somewhere odd. When a row is already selected, Home and End behave as usual. The current row after the keys should be the one the last key landed on. The test checks this as the last selected note for End and the first for the others.

The focus frame is the second part. A table view draws the focus rectangle round the current cell only. I want one frame covering the visual rects of both columns of the current row, and no frame at all when the list lacks focus. That probably means suppressing the per-cell focus state in painting and drawing a single row frame through the style. Using the style keeps the look native and lets a proxy style observe it.

The tests pin both parts down. A data-driven test opens a window with notes n1, n2, n3 (displayed as 3, 2, 1 top to bottom). It waits for the window to be active and the list to have focus, and confirms the top row is current with nothing selected. It can optionally click a row and Ctrl+click it again, then press keys and compare the selected display numbers and the current row. A small helper clicks the row for a display number with given modifiers. It relies on rowOfDisplayNumber, displayNumber and selectedNumbers, whose exact behaviour still needs a look.

For the frame, a proxy style records every PE_FrameFocusRect rect while the viewport is grabbed. It expects exactly the union of the row's two cell rects at the start and after each Down, and nothing once the search box takes focus. The style is reset afterwards, because the recorder lives on the stack. I also need to include QProxyStyle in the test.